In the kifu list, the rows change height as the current-position marker moves through a replay or a jump between moves. A row with the marker icon is taller than one with text alone, so the whole list shifts and jitters when the marker lands on or leaves a row, the start row included. Every row should keep one fixed height, tall enough for the marker, wherever the marker stands. That height should hold both for a new game and after the list is rebuilt from a loaded record.

The list gets its "開始" row in two places, prcNewSet and rebuildKifuList. Each makes a plain QTreeWidgetItem with the start text and right-aligns column 1. Nothing fixes its height, so it takes its height from its content. setKifuRowMarker then sets or clears the icon in column 0, and a row with the marker is as tall as the icon while a row without it is only as tall as the text. The list probably gives every row the height of its first row, so when the marker comes off or goes onto the start row, every row's height changes with it.

My plan is to give the start row a size hint whose height is the larger of the list font's line height and the list's iconSize height, plus 2 pixels. That is the height of a row carrying the marker, whether or not the start row has it, so no row grows or shrinks. Since the same two lines are already copied in two places and I need a third, I'll move the start row's creation into one member function, addKifuStartRow, declared beside the other kifu-row helpers, and call it from both places. I could instead put a fixed-size blank icon on every unmarked row. But that means touching every row, and the height would then depend on the icon and not on the font, which may still be taller than the icon.

A test should suspend a replay and move the marker to several rows, including back to the start row. For each position it should check that exactly that row is marked and collect the visualItemRect heights of all rows. Across all positions there must be exactly one distinct height, and it must be at least the icon size height plus 2.